If the program is started with a data folder given on the command line, a desktop shortcut created from the menu still starts it without that folder. The program then opens on the default data. The shortcut should reopen the same folder the program was started on.

Right now mniCreateShortcutClick passes only the executable path and the icon to CreateDesktopShortcutFile, so every shortcut starts the program with no arguments. Both main and RunCliJob pass the command-line data directory to ChooseDataFolder, and the new data-folder helpers can report how the folder was chosen through DataFolderKind. If the kind is TDataFolderKind::CommandLine, I add "--data" and the folder to the shortcut's arguments. I clean the path and convert it to native separators so the shortcut command reads normally. I ask for the kind instead of comparing DataFolder() with some default, because a folder picked any other way should not be written into the shortcut.

CreateDesktopShortcutFile has to take a third argument, a list of arguments. Every platform's version probably needs to quote it correctly, which matters for paths with spaces. A test should check two things. A command-line folder puts --data and the path into the shortcut. A default start produces no extra arguments.